Airport file paths are built straight from the airport code or the publisher name. On Windows, a name such as CON, NUL, AUX, COM1 or LPT9, even with an extension, means a device rather than a file. A code or publisher spelled that way therefore cannot be stored, looked up or learned. Separately, publisher folder names are cut to 100 bytes after cleaning, which can split a multi-byte character and leave invalid UTF-8. Every airport file and publisher folder name should resolve to an ordinary, valid UTF-8 name.

Today `locate` looks for `my_simaddon` files by appending ".txt" or ".xml" to the code. `thirdpartyAirportFilePath`, `stockAirportFilePath` and `learnedAirportFilePath` also use the ICAO string as given, as file name, and `thirdpartyAirportFilePath` uses it as folder name too. `publisherFolderName` swaps a set of unsafe characters for '_' and trims leading and trailing blanks and dots, returning "unknown" if nothing is left. Only then does it resize to 100 bytes. That last step cuts at a byte count with no regard for UTF-8, so a long publisher name can end in half a character. None of these functions knows about Windows device names, so an airport code "CON" yields "CON.xml", which Windows treats as the console device.

The files module now provides `isWindowsDeviceName` and `deviceSafeName`. Its tests show the latter prefixes '_' when the name is a device name, including forms like "AUX.txt", "CON." or "NUL ", and returns other names unchanged. I route every path component built from outside input through it. That means `deviceSafeName(code + ".txt")` and `deviceSafeName(code + ".xml")` in `locate`, and `deviceSafeName(icao)` in the three path builders. In `thirdpartyAirportFilePath` the same transformed code serves as both folder and file stem, so the two stay consistent.

I keep the code instead of rejecting it because a device-like string may still be a legitimate identifier, and renaming still lets it be stored and found. Since the lookup in `locate` and the writers use the same function, reading and writing agree. Probably no existing file needs migrating, because such names could not have been created on Windows in the first place.

For `publisherFolderName` I reorder the steps. I cut the input view to 100 bytes first, then replace characters, then run `kvo::cleanText`, which turns a split trailing sequence into U+FFFD. Next I trim, and I apply `deviceSafeName` last, so that "CON ." trims to "CON" and becomes "_CON". The result can slightly exceed 100 bytes, because of the U+FFFD bytes and the '_' prefix. I accept that for a valid name.

Tests should pin down several cases:
- A publisher or ICAO of "CON", "nul" or "COM1" maps to the '_'-prefixed name.
- A normal code is unchanged.
- A publisher whose 100th byte falls inside a multi-byte character yields clean UTF-8.
- An all-dots or blank publisher still gives "unknown".